A month key's year is always read as 2000 plus the two-digit part, so 9912 comes out as December 2099 rather than 1999. A fiscal year that crosses the turn of the century then lists and orders its months wrong. Month keys should read years the same way as other two-digit years do, in 1950–2049. The program also needs one Spanish (Argentina) locale that applies to its dates and Qt widgets whatever the system locale is.

Right now mesYear returns 2000 + mes / 100. That is right for 2000–2049 and wrong for anything earlier: 9912 becomes 2099. Every other two-digit year in the project already goes through expandYear, which places it in 1950–2049, so mesYear should use that too and not carry its own rule. The header comment on the month key needs rewording to match. I also need a helper that lists a fiscal year's month keys in calendar order. It walks from the first of the start month to the first of the end month and calls addMonths each step. That way a July 1999 to June 2000 year gives 9907 through 9912, then 1 through 6, and I never have to sort the keys numerically, which would put 1 before 9907. The helper returns an empty list when either date is invalid or the end comes before the start. Start and end in the same month give one key.

The collator currently builds its own Spanish/Argentina QLocale. I'll have it use a shared locale() instead, and add useProgramLocale so start-up can set that locale as the QLocale default. The start-up code probably still needs a look to make sure it calls this before any window is built. The tests should check both directions of the conversion for 1999-12 and 1950-01, and check the month list for the century crossing, the single-month case and the reversed range.